The host socket tests are flaky on a slow or loaded machine. Each call to hosttest::sendAndRead passes its own short quiet window, often 40 ms and 100 ms for the long operation. If a reply of one request arrives late, the read stops early. The late reply is then read by the next request as its own, and the counts and sequence checks fail. Reading a request's replies should depend only on the host's end-of-request frame, not on how long the machine takes. Callers should no longer pick a quiet window.

Today sendAndRead writes the frame and calls tktest::awaitReplies(fd, kReplyMs, quietMs). The first reply must arrive within kReplyMs. After that, reading continues until the request's end frame, or until nothing comes for quietMs. The default is 100 ms, but nearly every caller passes 40. That includes the lock helpers (takeLock and the lock helper in the lock tests), the library listings and children, the media config params, the SAN volume calls and the discovery request. The control test's long operation uses 100 ms while it waits through several progress messages. If any gap between replies exceeds that quiet window, the read stops with part of the answer. The leftover frames stay on the socket, and the next sendAndRead picks them up. That request then sees the wrong sequence or an extra reply, so the test fails in a place unrelated to the real delay.

The host ends every request with its end frame, so the quiet window is not needed to find where a request's replies stop. It only serves as a fallback so the test does not hang. I plan to remove the quietMs parameter and pass kReplyMs for both waits. Each reply, including the gaps between progress messages in the long operation, then gets the same allowance as the first one. I considered raising the default and keeping the parameter, but then a caller could choose a small value again and bring the flakiness back. One fixed allowance per reply also makes the comment on the helper simpler and accurate.

The cost is that a request which never sends its end frame now waits a full kReplyMs before returning. That delay only happens when something is already wrong, so a slower failure is acceptable. The force-close cases, where B gets a notice and then a block, and the XML lock answers still end with the end frame, so their expected counts of 2 and 1 stay valid. I should probably check that the XML path also ends with that frame, as the new comment claims.

Every caller that passes 40 or 100 has to drop that argument. That covers the drives, listing, control, library-changes, lock and volumes tests, plus takeLock in the helper header. No new test is needed. The existing suites should pass with the same assertions on reply counts and sequences, and they stay valid because each read now consumes exactly one request's replies.